The card simulator's default answer to a CardInfo request always says nothing is blocked and nothing is discounted: "articul" is empty and "articul_discount" is an empty array, whatever purchase lines the request carries. Tests of the card family therefore never see the centre block fuel lines or discount other goods. The default answer should follow the request's purchase lines: fuel lines named as blocked, other goods given a discount. Odd or missing lists must still get a normal answer. Scripted fields must still override what they name, and the rest should still come from the lines.

Today the default CardInfo block gets a fixed set of members: status "active", type, the sum limits, and always an empty "articul" and an empty "articul_discount". The request body never reaches that code. A script through setAnswer can override fields, but only with constant values. Constants cannot echo back the articles a particular request sent. So nothing in the card family's handling of blocked articles and per-article discounts gets exercised against the simulator.

The answer has to be built from the request, so defaultAnswer needs the parsed body as well as the root and fields. In the sim answers code I'll add a cardArticles helper. It walks "CardInfo"."articul_list". Every line whose "flag_good" is "gsm" adds its "id" to a comma-joined "articul" string, in list order. Every line whose flag is "good" adds an entry to "articul_discount" with a fixed "5.00" discount. I prefer this to a richer scripting language for setAnswer, because a derived default serves every test without any setup. It also stays an ordinary default that the scripted fields still merge over afterwards.

The input is whatever a client posts, so every lookup must tolerate the wrong kind of value. I'll look members up through a helper that returns null for non-objects and never raises. A line is skipped when it is not an object, when its id is not a non-empty string, or when its flag is not a string. A flag other than "gsm" or "good" also gives nothing. If the list is absent, empty, an object, a number or a text, the answer gets an empty articul and an empty array. The same holds when CardInfo itself is an array or a text, and when the body is not JSON at all, in which case the request is null. In every one of these cases the block must still carry err "0" and status "active".

In the simulator tests I want a table of cases posted one after another to a single running simulator. The cases are: no list, an empty list, a mix of gsm and good lines (one with a Cyrillic id, so non-ASCII ids pass through untouched), a list full of odd elements with one good and one gsm line in it, and the various wrong shapes for the list and the block. For each case the check is http 200, err "0", status "active", the exact articul string, and the compact JSON text of articul_discount. The text comparison pins both the order and the member layout. Afterwards the request count in stats must equal the number of cases. This shows that none of the odd bodies dropped or doubled a request. It needs std::size, hence including <iterator>.

A second check covers the merge. After setAnswer scripts "articul":"none", the gsm-and-good body must answer articul "none" but still carry both derived discounts.

Last, I want one test through the real card family, which needs including the cards interface header. I'll feed Card_Input a Check with a line at flag 0, a line at flag 1 and a line without a flag, then call Card_Proxy::getCardInfo. The expectations are err "0", articul "gsm95", and discounts "4601=5.00" and "4602=5.00". That the family turns flag 0 into a "gsm" line with a "gsm"-prefixed id, and treats a missing flag as a good, is probably how it builds articul_list. I should confirm it in the cards code before relying on those exact values.